Several Windows test fixtures end their TearDown by removing HKEY_CURRENT_USER\Software\Nalowerk using the same pair of raw registry calls. The copies should give way to one shared cleanup routine, so that every fixture removes the scratch key the same way and later fixes land in one place.

Right now each TearDown calls ::RegDeleteTreeW on HKCU\Software\Nalowerk and then ::RegDeleteKeyW on the same path. RegDeleteTreeW clears the subkeys and values. The second call then removes the key itself. Both return codes are thrown away. This same pair appears at least in AnalyseSystemTest, AnalyseSystemDevicesTest and AnalyseProductsTest, and there may be more copies. That kind of repetition drifts apart quietly: one fixture forgets the second call and leaves an empty key behind, and the next test sees leftover state.

I'll put the sequence behind a shared test::RemoveKeyTree(root, subkey) declared in support/registry_scratch_win.h. Each fixture includes that header and makes one call. The helper should remove both the subtree and the key. It must not fail when the key is already absent, because many tests never create it. A small test for the helper should confirm two things: a populated key is gone entirely afterwards, and calling it on a missing key is harmless. The AnalyseProductsTest file's includes also need a check to confirm the new header is pulled in there.